The encoder's pitch analysis only ever produces a single final pitch per frame, and the band voicing it reports is measured at exactly that pitch. The tuned encoder's tracker needs more than that. It needs several plausible pitch candidates per frame, each with its low-pass strength and its own band voicing, so it can choose a pitch across frames instead of accepting the described encoder's choice.

Right now AnalysePitch ends with a loop over bands 1..kBands-1. For each band it takes the larger of StrengthAt on the band signal and StrengthAt on its envelope minus 0.1, always at the final pitch. I'm moving that loop into a reusable BandVoicing with a `reach` argument. At 0 it keeps today's StrengthAt behaviour exactly, so AnalysePitch's output stays the same. A positive reach uses Refine's strength instead, which lets a candidate's voicing be the best value near the candidate rather than on a single exact lag.

For the candidates, I compute the normalised correlation of the low-pass at every lag from kMinPitch to kMaxPitch and keep the strongest local peaks above 0.3. Each peak is then refined to a fraction of a sample. The described pitch is always added first. Any pitch within 3 % of one already in the list is merged into that entry, which takes the new pitch and strength only if they are stronger. The count is capped at kMaxPitchCandidates. Edge cases are a maxCount of 1, which gives the described pitch alone, and very short pitches, which should count only as strongly as their multiple. The header needs record.hpp for PitchCandidate. The test uses a harmonic history and checks three things: the described pitch comes first, the true period is found, and the count stays within its bounds.